Start-up work is split oddly between the engine and the main window. The window's start-up resolves the program directory from argv[0] and loads the settings and user function files. Reading those is engine work, so a non-GUI engine start cannot bring up settings alone. Only the window-specific steps should remain in the window.

Today MainWindow::Startup takes argv0 and the command-line arguments. It calls InitProgramFiles(argv0), then ResetSettings, LoadSettings and LoadUserFunctions. It takes the default autoexec name between InitProgramFiles and ResetSettings; only after the loading does it apply the bars and history, and handle the command line. main meanwhile calls StartEngine() with no arguments before building the frame. The engine is therefore only half started until a window exists, and tests that want a ready engine have to build a frame or repeat the resets themselves. I'm moving program-file setup and the settings and user function loading into the engine start, which now takes argv[0] and the platform. Startup then drops its argv0 parameter and assumes settings are already loaded, and the header comment is rewritten to say so. I'm not keeping a defaulted argv0 for compatibility, because a second path that reloads settings would reset anything the engine had already read.

The order matters. StartEngine has to run before MainWindow is constructed and before Startup reads Settings().autoexec. The window fixture must install its scripted platform hooks first, then call StartEngine, then create the frame. Its list of resets (ResetWorksheets, PoolReset and the rest) can go, probably because the engine start now does them. Tests that never build a window can call ResetEngineState instead. A test should check that a PREOPEN=FALSE ini written before start still takes effect, and that a named first argument still opens that worksheet.